Saving the state starts a second writer thread once the JSON document passes 2 MiB, but benchmarks show that costs time for mid-sized states (around 10,000 certificates). Only large states should get the overlapping writer, and the save's backup threshold should follow the same limit.

Today the JSON Output hands the first eight 256 KiB-ish pieces (2 MiB) on from the calling thread and then starts a BufferPipeline whenever Overlap is WhenLarge. In ShellState::save, the backup is made on its own thread from 4 MiB, a separate hard-coded number. Measured against BM_Save, the thread pays at 184 MB but at 18 MB makes the command slower in wall time and CPU. So the overlap limit should be a byte threshold that callers pass to write_state_json, defaulting to 32 MiB (kJsonOverlapFrom). Output then takes an optional count of inline pieces instead of the Overlap enum, with nullopt meaning no thread, which check_record uses.

In save, a state the writer serialises on one thread has no second thread running, so the backup should go after the write there too. Tying kBackupThreadFrom to kJsonOverlapFrom keeps both decisions at one size rather than two numbers drifting apart. The comment needs updating to say so. The existing large-document test now has to pass a 1 MiB limit explicitly so it still crosses into the pipeline with its 6000 records. It should still pin down in-order, non-overlapping, bounded calls and stopping on failure.